In CPpmdModel::UpdateModel the case where the symbol has no successor and the case where its successor still points into the raw text are handled by two near-identical branches. I'd like them folded into one path, with the model's behaviour and output left exactly as they are today.

Today UpdateModel handles a null fSuccessor by calling ReduceOrder(suffixState, m_minContext). It then bails out if m_broken is set, calls RestoreModel(ctx) and returns if the result is zero, and otherwise stores the result in fSuccessor. A nonzero fSuccessor below m_unitsStart goes through CreateSuccessors(false, suffixState, m_minContext), followed by what is probably the same broken check, zero-result restore and assignment. The two branches differ only in which builder they call. I'll test fSuccessor < m_unitsStart once, pick ReduceOrder or CreateSuccessors with a conditional on fSuccessor == 0, and share the tail. I'll also add a short comment saying no real context follows the symbol yet.

The merge relies on zero always being below m_unitsStart. If m_unitsStart could ever be zero, a null successor would skip this path, so I need to confirm it is a nonzero offset wherever the model is initialised. I also want to check that the old CreateSuccessors tail did exactly what the ReduceOrder tail did. The test to pin this down is a round-trip of varied inputs, including ones that trigger RestoreModel, with output matching the current encoder byte for byte.